The console's "set", "reset" and "show" commands only look in the unnamed config section when a variable is typed without its section. So "set CRTSim true" or "show Brightness" reports "not found", even though exactly one section, such as [Video], holds that name. Users have to type the section every time. An unqualified name should resolve to the one section that holds it. The unnamed section should still win when it has the name. If several sections share the name, the console should say so and change nothing, rather than guess.

Today, ConfigChange handles the short forms of "set" (three words) and "reset" (two words) by passing an empty NHashedString as the section to SetConfigFromConsole and ResetVariable. Show does the same with HasVariable and DescribeVariable. Any variable registered under a named section, which is most of them (Video, Audio and so on), is therefore unreachable without the section word. The user gets "variable \"X\" not found" for a name that plainly exists.

I want one small helper that all three paths share. It takes the typed word and resolves a section in three steps. First, if the unnamed section holds the name, use it, so existing behaviour for those variables is unchanged. Otherwise, walk every section via GetNumSections and GetSectionName and count the holders. With exactly one holder, use that section. With none, fall back to the unnamed section, so the existing look-up fails and prints the same "not found" message as before. With more than one, print "variable \"%s\" is in more than one section; name the section too" and return false. I could silently pick the first match, but that makes which switch gets flipped depend on registration order, which is worse than asking.

Callers need care so the ambiguity message is not followed by a misleading "not found". In set and reset, the helper's result is short-circuited before the setter, so a false result skips both the change and the second message. Show returns right after the helper fails. If the unnamed section is itself among the listed sections, the early return already covers it, so it cannot be counted twice. The test types "brightness" in lower case, so lookups probably depend on NHashedString matching names case-insensitively; that is worth confirming rather than assuming.

Tests should cover several cases. Setting, showing and resetting a name that only [Video] holds, without its section, should reach that section. A name registered in both Audio and Input should produce exactly the ambiguity line for each of set, show and reset, and leave both backing bools untouched. Afterwards, naming the section explicitly should set only that section's value. The existing section and variable counts at the end of the configuration test should still hold.